Several GPU run tests of the compiler repeat the same steps each on their own. They compile a GLSL text with our compiler and with glslangValidator, run both modules on the CPU Vulkan driver with copies of the same buffers, and compare what each binding holds afterward. The initializer run test also keeps its own small buffer helpers. The copies have already drifted in whether a failure stops the test and in how mismatches are printed. I want this comparison written once and shared, so every run test checks the same way.

Here `expect_same_run` compiles the source and fetches `VelkTest::referenceSpirv`. The compile check is a non-fatal `EXPECT_TRUE`, and it returns early if our compile fails or the reference is empty. It then copies the `ComputeRun` twice, puts each module's words into one copy, runs both, and compares each binding byte for byte. On a mismatch it prints both binding contents as floats. The file also defines `ramp`, which fills a buffer with the floats 1, 1.5, 2 and so on, and `binding`, which wraps bytes into a `ComputeBinding`. The builtin, calls, loop-parameter and fold-rounding run tests carry near copies of the same body. Those compare as `uint32_t` or `int32_t` and mostly stop at the first failure with `ASSERT`.

I plan a shared header, included in place of `CompilerTestUtil.h`. It will hold one comparison templated on the element type used for printing. It returns our module's bindings, because the builtin tests then check that output changed or read buffer sizes. It will also hold a lower-level step that runs both modules and hands back both runs, for the fold test, which compares individual words with its own tolerance. With one template, each caller keeps its own print type, and this file's wrapper shrinks to a one-line call with `float`. `ramp` and `binding` probably move to the shared header too, since this file still builds its buffers from them. I need to confirm nothing else defines the same names.

One behaviour to check is fatal versus non-fatal. This file used `EXPECT` and an early return, while the others used `ASSERT`. Once the shared version settles on one, a compile failure should still stop the test cleanly without running an empty module. The existing tests stay the proof: every program must still match glslang's bytes in each binding, and a deliberately broken program should still be reported with its source.